The build gets noisy or fails once sign-conversion warnings are turned on and treated as errors. The code-page case tables that build the upper-case and case-swap mappings are a source of this. They index a std::array<uint8_t, 256> with signed int loop counters, and each such index is an implicit signed-to-unsigned conversion. The same kind of conversion appears in several tests and helpers. The goal is a clean build under the stricter warning set, with every table producing exactly the same bytes as it does today.

MakeUpperCaseTable and MakeCaseSwapTable fill a std::array<uint8_t, 256> inside constexpr functions. The loops run over 0..255, the ASCII range 'a' to 'z', and 0xE0 to 0xFE with 0xF7 skipped. The counter is an int and is used straight as the subscript. The local pair lambda also takes its lower and upper positions as int and uses them as subscripts. std::array's operator[] takes size_type, so every one of these subscripts is an implicit int-to-size_t conversion, and a sign-conversion warning reports each one. The values are always small and non-negative, so the warning is harmless. Under warnings-as-errors it still stops the build.

I can either cast at every subscript or make the counters unsigned from the start. Casting would clutter already dense one-liners. I'll change the loop variables and the lambda parameters to std::size_t instead. Then the subscripts need no cast, and the writes already go through static_cast<uint8_t>. The arithmetic c - 32 and c - 0x20 stays correct in size_t because c starts no lower than 'a' or 0xE0. The c != 0xF7 and c <= 0xFE comparisons keep the same meaning. The literal pair(0x9A, 0x8A) calls convert from non-negative constants.

The same fix applies elsewhere. The lower-case and ASCII-upper builders, the byte-packing helpers in the test fakes, and the byte loop in the case-table test need it too. Other spots, such as a few places that size a string from a signed count or take a range-for over a string as unsigned char, probably need an explicit cast instead. The existing test already checks that the swap table is its own inverse and that swapped pairs share an upper-case value. Comparing every byte of the tables before and after the change would confirm the output is identical.